The restore path lists archives in a folder with its own hand-rolled POSIX directory walk: open the folder, read each entry, stat it without following links, and keep regular files ending in the zip suffix. Retention, which prunes the same folder, reads it through its own view. If the two ever disagree about which files exist, or about their size or modification time, restore can offer an archive that retention handles differently. Restore should list archives exactly as retention sees the folder. Ordering and the reported size and timestamps should stay as they are.

Today ListArchives opens the folder with open and O_DIRECTORY, hands the descriptor to fdopendir inside a unique_ptr with closedir, walks readdir, filters by HasZipSuffix, and then runs fstatat with AT_SYMLINK_NOFOLLOW so that only S_ISREG entries count. Size comes from st_size, and seconds and nanoseconds come from st_mtim. It duplicates what the shared ArchiveFolder helper already does for retention. It also carries its own descriptor-ownership quirk, where the fd has to be closed by hand when fdopendir fails.

I plan to open the folder with ArchiveFolder::Open. If IsOpen is false, I return the empty list, just as the failed open does now. Then I iterate List().entries, keeping entries that are regularFile and have the zip suffix. The helper probably follows the same no-follow rule; its comment suggests that, but I should confirm it. Size maps straight across. The modification time comes back as a chrono time point, so I need to split it back into seconds and nanoseconds. I use std::chrono::floor for the seconds rather than duration_cast, so that times before the epoch still give a non-negative nanosecond remainder, matching how timespec represents them. The nanoseconds come from casting the remainder. If the helper's clock is coarser than nanoseconds, precision drops. That would matter for the sort tiebreak, so I should check the clock's period.

The dirent, fcntl, unistd and memory includes go away. I add chrono and the ArchiveFolder header, and keep sys/stat only if something else in the file still needs it. The sort stays as it is. A test should cover a folder containing a zip, a non-zip file, a symlink to a zip, and a subdirectory named with the zip suffix. Only the real zip should be listed, with the correct size and mtime split. A missing folder should give an empty result.